Opening a drive or a source passes its failures along as ready-made English. open_drive gives back a disc whose trouble() string says why it is empty, and open_source fills an error string. Callers can only check whether that text is empty or fits on one line, so they cannot tell a dangling link from a pipe or a missing file. Failures should come back as structured errors, with a kind, the path, a detail and the system's number. Wording should be chosen where the message is shown, and the checks should follow the new interface.

The fuzz check in this file uses both entry points. For a typed drive letter, it calls open_drive and treats drive->trouble() being non-empty as the sign that the disc is empty for a reason. For a command-line source, it calls open_source with an out-string and requires either a disc with a non-empty place() or a one-line error. The disc interface is dropping trouble() and set_origin in favour of set_place. open_drive now returns a drive_disc that holds the disc in found and the reason in an optional why_empty. open_source returns a result carrying either the disc or an error. The current calls will no longer compile.

For the drive check, I keep the disc as a reference to opened.found so the null check and the later reads stay as they are. Everywhere the old test asked whether trouble() was empty, I ask whether why_empty is absent. The meaning should carry over. When there is no entry and no place, there must be a reason. For the file, dangling-link and pipe cases there must also be a reason, plus no find and no names. On the Windows side, open_drive always leaves why_empty empty, so this check probably only means something on the POSIX build.

For the source check, success means *opened has a non-empty place(). On failure, the one-line rule still has to hold, but for the rendered message rather than the raw error. So I turn opened.failure() into text with describe_source_error from app/describe.hpp, and I still need to confirm it renders every error kind, including the system-number ones, on a single line.